The trailing comments in `leadingSpace` don't line up. Three of them start at a different column from the longer U+2000..200A, U+202F line. Other files have similarly unwrapped or misaligned lines. The code should match the project's formatting style so a formatter check passes and later changes stay readable. No behaviour should change.

Right now `leadingSpace` recognises tab, space, U+00A0 and several three-byte UTF-8 space sequences, and each sequence check has a trailing comment naming its code point. The line for U+2000..200A and U+202F is the longest, and its comment sits further right than the comments for U+1680, U+205F and U+3000. This looks like the usual result of a formatter aligning consecutive trailing comments. A hand edit probably lengthened that one line without realigning the others.

I'll only pad the three shorter lines so every comment starts in the same column. I won't shorten or reword the long condition, because that would touch logic just to fix whitespace. The byte comparisons and return values stay exactly the same. The related test files get the same mechanical treatment: long case tables are wrapped and struct definitions expanded. No test needs to change, and the existing whitespace cases should pass unchanged.